When an import is run with --encoding utf-8 and the file holds bytes that are not valid UTF-8, the refusal should say plainly that the bytes are not valid UTF-8. It should not carry an extra hint about leaving out the option.

Right now `Decode` finds the first invalid position. When the encoding is not Latin-1, it calls `refuse` with the line from `lineAt` and the text "the bytes are not UTF-8; leave out --encoding utf-8 to read ISO-8859-1". There are two problems with that wording. "Not UTF-8" is loose, because the bytes are rejected for not forming valid UTF-8. The appended advice makes a claim about what happens without the option, and that probably belongs in documentation or help text, not in an error. I considered keeping a shortened hint, but a bare statement of the fault matches the other refusals, such as "the character U+20AC". So the message becomes "the bytes are not valid UTF-8".

The Latin-1 path and the line numbering stay as they are. While I'm in that file, I'm also merging the two back-to-back anonymous namespaces around `commandFromCell` and `kByteOrderMark`, which is only tidying. The "not UTF-8 when told" row in `refusalsLeaveTheFileAlone_data` keeps exit code 1 and the input "A,\xE9,x" on line 2. It should expect "line 2: the bytes are not valid UTF-8", so the test pins the new wording and the line number.